Two benchmarks compare the program's save path against SQLite used directly, but each builds its SQLite baseline differently. This file keeps a private class that opens the copy with the program's journal, sync and foreign key pragmas and reuses prepared statements with bound values. The workstation benchmark opens its own raw handle and builds its statements as formatted text. Because the baselines differ, their ratios cannot be compared fairly. Both benchmarks should measure against one shared baseline that behaves like the program: the same pragmas, statements prepared once, values bound.

This benchmark defines its own class, Bare, inside the file. It opens the copied database read-write and stops with qFatal if the open fails. It sets journal_mode DELETE, synchronous EXTRA and foreign_keys ON. Its run method caches one prepared statement per SQL string, prepared with SQLITE_PREPARE_PERSISTENT. It binds each value as int64 or as UTF-8 text, steps once and expects SQLITE_DONE, then resets the statement. lastId returns the last inserted rowid. The destructor finalizes every cached statement and closes the handle. main builds one Bare on the copied file bare.mdb and drives the edit-save comparison through it.

The workstation benchmark needs the same thing but does not have it. It opens its own sqlite3 handle with the same three pragmas. Its postStatements helper then formats each statement as text with literal ids, starting from a hand-kept counter at 100000. That baseline pays for parsing every statement on every post, which the program does not do because it keeps its statements prepared. So its ratio is distorted compared with this file's. The fix is to move Bare out of this file into a shared header, BareWrites.h, and have both benchmarks use it. Copying the class into the second file would only create two copies that can drift apart. Everything this file's code uses has to move along: the Value struct, run, lastId and handle().

In this file the change is small. I delete the class, include the new header, and construct a BareWrites instead of a Bare. The other benchmark gets the larger rewrite. It stops passing the id itself and reads the new workstation's id back with lastId after the insert, so the counter can go. It needs kPostStatements, set to 13, to stand in for the count the old string list gave. The map of cached statements is keyed by SQL text, so each distinct statement is still prepared only once per run. The new header will need the sqlite3, QString, QByteArray, map and string includes the class relied on. Whether this file still needs sqlite3.h for other code, such as handle(), is worth a look.

To test it, I build both benchmarks and check this one's figures. They should match what they were before, because the class body moves over unchanged. For the workstation benchmark, I should check that its statement count still lines up with the layer's traced statements. I should also check that each post commits a new row under a fresh rowid without foreign key errors.